If a change to the database is interrupted, the links it had suspended stay suspended. Later commands and changes then run against that broken link state. Before any change takes its locks, and before any command line runs, those left-over suspended links should be restored, so every operation starts from consistent links.

Today the ChangeLocks constructor takes the name of the changed table plus any others the caller names, such as a new link's master. It widens that set through the dependency map and locks each table in turn. If one lock fails, it releases what it holds and rethrows. Nothing in it looks for links that an interrupted change left suspended. So I want the normal constructor to call RestoreLeftSuspendedLinks before it locks anything. I also want vortabExecLine to call it after UseDatabase and before expr.Run.

The restore has to lock tables itself, and it cannot go through the normal constructor, because that would call the restore again and recurse. So I am adding a second constructor, tagged kExactly. It locks exactly the list it is given, with no dependency map and no restore. The locking loop moves into a shared LockAll, so both constructors keep the same release-and-rethrow behaviour on a failed lock.

Tests should check three things. Suspended links are restored before a change locks. The exact constructor does not recurse. A lock failure still releases every lock already taken.